The dry-contact test has to know which inverter it is dealing with by serial number, not only by Modbus ID, so that relay 1's own function stays tied to the right device. Today the version read shows the serial number on screen, but callers never get it back. It should be handed to the caller as well, and only when it really was read.

Right now groups::ReadVersion assembles the serial number and only puts it into SerialNumber1, colouring the SerialNumber label blue. The form's ReadVersion wrapper gets nothing but the frame result. The dry-contact logic wants to key kept relay functions by "SN …" before "ID …". That needs the serial of the inverter being addressed, so the reader has to return it. I will add an optional QString* serialOut, defaulting to nullptr so existing callers are unaffected, and set it next to SetText. Parsing it back out of the label text would depend on the UI, which is fragile.

If no serial was read, serialOut is left untouched. That way the caller can start with an empty string and tell "nothing read" apart from a real value. The caller also has to check that Link.SlaveId is still the one it addressed, because a double-click during the read's waits can switch inverters. A test should show that a serial read from one ID never gets attributed to another.